The command-line texture lister accepts any source path that resolves to something on disk. Given a FIFO named like a .wad, it blocks forever waiting for data. Given a device such as /dev/zero behind a .wad link, or a folder named like a .pak, it either hangs or lists nothing and exits successfully. Such sources should be refused up front with a clear error and a non-zero exit.

Today ListTextures only checks that drives.Resolve(command.source) returns a host path. It prints "no such file or folder" when that fails and otherwise hands the source to the readers. Nothing looks at what kind of filesystem object the host path is. A FIFO then gets opened and read, which blocks because nothing writes to it. A character device or a directory named .wad or .pak probably yields nothing, so the run succeeds with empty output. I want to keep the host path that Resolve returns and classify it with std::filesystem::status. Status follows symlinks, so a link to a real archive still counts as regular. A regular file is always fine. Anything that is not an archive name may also be a directory, because that is how folders of .WAL files are listed. Everything else is refused with "yelto_fe: not a regular file: " plus the source. I use the error_code overload so a stat failure becomes a non-regular type and gets refused rather than throwing.

The check has to run before anything opens the source. Putting it right after resolution does that and leaves the existing missing-file message unchanged. The test should build three sources in a temp folder: a FIFO named textures.wad, a directory named folder.pak, and a symlink zero.wad pointing to /dev/zero. Each should give exit 1, exactly that message on stderr, and empty stdout. The FIFO case also shows that no blocking open happens.